Ticking large print on the more-options page already cuts the number of problems down to "10". The sets-per-page list and its caption, however, stay active. Large print always puts one set on a page, so that list misleads: the user can change it and nothing happens. While large print is on, the list and its label should be greyed out, and the user's choice should be kept. When large print is cleared, they should come back enabled with that same choice. A stored large-print setting should also show the list disabled.

The form object builds each option's caption as a QLabel named after the option key with "Label" appended. It does this in two places, AddLabelBeside and AddNumberBoxes, and each builds the name inline. It can hand out pick lists, check boxes and spin boxes by option, but not their labels. On the window side, OfferProblemsForPrint only refills the problems combo box. It runs from the large-print click handler and twice from ShowFormOptions. Nothing touches AdvComboBoxLiczbaNaStronie.

I want the label disabled along with the combo box so the caption looks inactive too. I'll pull the name rule into a single LabelName helper, use it in both places that create labels, and add a Label accessor. The accessor finds the label by that name among the children of the option's group box. Looking it up by name keeps the builder unchanged and avoids storing a second array next to `options`. A check box has no separate label, so findChild gives nullptr there, and the declaration should say so. Then I'll rename OfferProblemsForPrint to OfferPrintChoices, since it now does more, and have it set both widgets' enabled state to the opposite of largePrint. I'll only call setEnabled and leave the current index alone, so the choice survives.

The tests need to check several things. The list and its label are disabled after clicking large print and enabled again after clearing it. The index chosen beforehand, 1, is still selected after clearing. A stored large-print file loads with the list disabled, which goes through the ShowFormOptions path.